The class-frequency utility keeps the whole primary grid in memory through its own hand-written holder. It does its own aligned allocation and its own huge-page hint, and that duplicates the whole-grid array the framework already offers to other utilities. The header also exports the autoscale routine, which nothing outside the program should call. I want the utility to hold its grid the same way the rest of the tools do. It should keep the clear "not enough memory for the grid (N cells)" error and produce the same results. Its public interface should shrink to the dialog and the program.

Today `ClassFrequencyState::grid` is a `HeldGrid`. Its `allocate` rounds the byte count up to a 2 MiB multiple and calls `std::aligned_alloc`. It issues `madvise(MADV_HUGEPAGE)` where that is defined. It raises `run_time_error` with the cell count when the size would overflow or the allocation fails. Elsewhere, `load_primary_grid` calls `release()` first so that an earlier Autoscale's grid is freed before the next one is taken. The reader and the counter reach the data through `values()`. All of this is private plumbing that the framework's `FreshArray` in `framework/work_grid.hpp` is meant to cover. The member comment about untouched pages and huge pages can stay, now attached to the `FreshArray<float>` member. I still need to confirm that `FreshArray` really leaves pages untouched until the file fills them and asks for huge pages. Otherwise that comment would become false.

I could keep `HeldGrid` and have it wrap `FreshArray`, but that keeps a second name for the same thing. I prefer to drop the class and use the array directly. In `load_primary_grid`, assigning a default-constructed `FreshArray<float>()` frees the old storage, as `release()` did. Calling `resize` afterwards only grows from empty, so two grids are never held at once. Row spans come from `std::span<float>(s.grid).subspan(...)`. In `count_class_frequencies`, the filtered path takes a `std::span<const float>` over the grid. The unfiltered path passes `s.grid` straight to `counter.add`, which relies on the array converting to a const span. I should check that it does.

The memory error must survive the change. `resize` may throw `bad_alloc`, or a length error when the count exceeds what the container can hold. The old code checked for overflow itself. Now I wrap the `resize` in a try block that catches `std::exception`. The handler reports the same "not enough memory for the grid (" + cells + " cells)" text through `run_time_error`. A negative `cells()` is clamped to zero with `std::max`, as before, and a zero-cell grid simply gives an empty array. Still, the message prints the unclamped `cells` value, just as the old code printed `n`. The includes follow the code: `<sys/mman.h>` goes, `<algorithm>` is needed for `std::max`, and `<exception>` is needed for the catch. The header no longer needs `<cstdlib>`, `<memory>` or `<span>`.

`autoscale_classes` is declared in the header but only the program uses it. I move it into the anonymous namespace beside `lay_out_classes` and drop the declaration. The same tidying applies in sibling utilities. In percent reclass, `load_grid_range` and `run_percent_reclass_work` become internal. In DXF lines, `count_layers` moves inside. Stale declarations such as `bar_value`, `first_outlet` and `remove_pits_pass` leave their headers. I need to search for any test or caller that used these entry points, because they stop linking once hidden.

Behaviour should not change otherwise. The range is still merged row by row while each row is hot in the cache, so it is computed the same way. `s.loaded_header` is still set before the grid loads, and `autoscale_done` and `autoscale_forced` are still set by `lay_out_classes`.

Tests should drive Autoscale through the program rather than call `autoscale_classes`. They should check that the class layout and frequency table match for a known grid, with and without a filter grid. A second Autoscale on a different grid should replace the first cleanly. A header claiming an impossibly large cell count should produce the exact "not enough memory for the grid" error with that count, not a crash.